Event and type texts entered through the command line only survive if every character exists in Windows-1252. A name, note, sound or type name in Cyrillic, Greek, CJK or most other scripts is changed on the way in, so `add --type` can fail to find a type the user can see listed. Texts in any script should go in and come back unchanged through `add`, `events`, `types` and import. Input that is not valid UTF-8 should be refused with a clear error rather than silently stored differently. The 255-character name limit should count characters, not bytes.

Today the session turns every user-supplied text into Windows-1252 as soon as it arrives. `Add` runs the `--name`, `--note`, `--sound` and `--type` values through `Utf8ToCp1252`, and `Events`, `Types` and the import report run stored strings back through `Cp1252ToUtf8` before printing. The model therefore holds single-byte Windows-1252 strings, and any character outside that code page cannot survive the round trip. The type lookup in `Add` also converts the requested name first, so a type whose name has non-1252 characters cannot be matched reliably.

The fix I want is to keep texts as UTF-8 everywhere in the session and stop converting at this layer. `Events` and `Types` then add the stored strings to the JSON as they are, `Add` hands the option values straight to `SetName`, `SetNote`, `SetSound` and `FindByName`, and the refused-types report prints the names directly. I could instead widen the conversion helpers here, but the file still needs a single encoding in memory, and the conversion to whatever the data files hold belongs at the file boundary. The existing test still expects the euro sign to be one Windows-1252 byte in the event file, so the store probably keeps writing 1252 where it can and handles other characters on its own terms; that part needs a look in the store code, not here.

Once the session no longer converts, it has to guard what comes in. A value that is not valid UTF-8 could otherwise be stored as bytes that later print as something other than what the user typed. I'm adding a small accessor on the options that returns the value like `Get` but throws a `UsageError` saying the value of the named option is not UTF-8 text, checked with `IsValidUtf8`. Only text options use it; `--start`, `--duration` and `--remind-before` keep plain `Get`, since they are parsed and checked by their own functions. Refusing is better than replacing bad bytes, because the stored event would silently differ from the input.

The name length limit shifts meaning. With one byte per character in Windows-1252, `name.size() > 255` counted characters; in UTF-8 it would count bytes and reject shorter names in non-Latin scripts. I'll compare `CountCodePoints(name)` against 255 instead, keeping the message. The empty-name check still works on the UTF-8 string unchanged.

Import can now produce a result with a non-empty `note`, probably describing texts the store had to adapt. `Transfer` should print it as a warning on the error stream after the failure check and before saving, so a successful import still reports it without changing the exit status. I also rely on the JSON writer keeping output valid UTF-8 even if a stored text holds invalid bytes, for example by substituting U+FFFD.

The test should build a type table with a name in each script from the shared script list, save it, then add an event per script using that text for name, note and type and that text plus ".wav" for sound, and check that `events` and `types` output contain exactly those strings. It should also pin down that `add --name` with a lone Latin-1 byte exits with status 1 and an error starting with "The value of --name is not UTF-8 text.", and that `JsonString` turns an invalid byte into the replacement character.